The tests still use the old, prefix-heavy type names: TMainForm for the main window, IXMLDiscType and IXMLDirectoryType for the disc and directory handles, and TImageList for the tree's icon list. These names say little about what the types are, and they read poorly next to ordinary Qt code. The main window and the catalogue's disc and directory types are getting plain, descriptive names. The tree tests, and the other suites that use these types, must build against the new names and keep checking exactly the same behaviour.

The tree test suite refers to the main window as TMainForm everywhere. Open returns a TMainForm&, and so does s->Start in the memo test. Catalogue construction holds IXMLDiscType and IXMLDirectoryType values from c.Disc, c.Dir, Root() and Document().Discs().Disc(i). The icon check looks up the tree's icons with findChild<TImageList*>("TreeViewImageList"). None of these tests is about the names. They cover sorting, node IDs and pictures, clicks, repeated or unusable IDs, deep nesting and memo decoding.

The cause is outside this file. The main window type and the disc, directory and icon-list types are being renamed in the application code, and the main window gets its own source under app/ as MainWindow. After that the old names no longer exist, so every test that spells them out stops compiling. This suite spells them out in nearly every slot, as do the tree-update tests (TwoDiscs, Look, the large catalogue) and the disc-command tests (AlphaBeta and the edit slots).

I do a straight rename in the tests: TMainForm becomes MainWindow, IXMLDiscType becomes DiscView, IXMLDirectoryType becomes DirectoryView, and TImageList becomes IconList. There is one alternative, which is to keep the old names as aliases so the tests don't need touching. I reject it. Two names for one type is exactly the confusion this work should remove, and the tests should read the same way as the production code they exercise. The rename is purely mechanical. No logic changes, no assertion changes, and every expected string list stays as it is.

Some things must stay as they are, and I want to make sure I don't sweep them up. The object name "TreeViewImageList" is a runtime lookup string, not a type name, so it stays unless the window itself renames the object. That still needs a look in the new window source. The same holds for the dialog names the fake dialog service keys on, "InfoDialogForm" and "DiscDialogForm", and for action names such as "DiscInfoAction". The member calls the tests depend on must keep their signatures under the new types: Session(), CurrentDisc(), Document(), Discs().Disc(std::size_t), Root(), SetTitle, SetVendor, SetMemo, SetDirCount, SetFileCount, DomNode() and Title(). One test compares form.Session().CurrentDisc() with a const DiscView, so DiscView still needs an equality comparison that fits that use.

The shared helpers also need updating. Open, Tree, Panel, FileList, Click and Node probably take the window by reference, so their parameter types must move to MainWindow as well. CatalogueBuilder's Disc and Dir must return and accept DiscView and DirectoryView, because the tests assign the results and pass rock or music.Root() back into Dir. I'll search the whole test tree for the old spellings, so no suite is left behind, and check that the header the helpers include now declares MainWindow.

No new test is needed. Keeping every existing slot unchanged apart from the type names is itself the check that the rename alters no behaviour. If the suites build and their expectations still hold, the rename is behaviour-neutral. That includes the tree order, the IDs 1 to 6 on TwoDiscs, the nine nodes of RepeatedIds, the 50000-level nesting and the "Numeric constant too large." message.